When copying a court's free time to another court, or repeating a period over the following weeks, every copy refused because of a scheduled match opens its own conflict message box. With many refusals the user has to click through a pile of identical boxes that never say which dates failed. Show one message instead that lists the dates of the refused copies, and keep the copies that succeeded.

Right now ApplyDuplicateCourtTime and ApplyRepeatCourtTime take only a count of refusals from DuplicateCourtTime and RepeatCourtTime, then loop and call db.Prompt().ShowMessage(IDS_COURT_TIME_CONFLICT) once per refusal. A count can say neither when nor which copies failed, so I change both core functions to return a vector of the refused copies' start times, earliest first. They stay silent, and the telling moves into one shared TellRefusedCopies. It shows the conflict text and then, on the next line, the dates in the document's date format. An empty list shows nothing.

Two refused periods on the same day would print the same date twice, so I skip a date that equals the previous one. The list is in order, so this one check is enough. The Apply functions still return the number of refusals, now refused.size(), and the header comments should say that one message covers all of them. Tests should check that a run with no refusals shows no box, a run with several refusals shows exactly one, and each date appears once.